When a client on a Windows named pipe disconnects, the hub often treats it as a fault. It logs an error or drops the connection as a failure instead of logging the usual "client N left". This shows up when the client goes away while the hub is still writing to it, or when it closes before its first read. A client leaving should count as an ordinary end of input on both reads and writes, for sockets and for pipes alike, so the logs stay clean.

Today AsioClientStream turns only asio::error::broken_pipe into eof, and it does that only in ReadSome. Write passes whatever async_write reports straight back. On a Windows pipe, a departed client can show up as ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED in the system category. Those probably do not all compare equal to broken_pipe, so they reach Connection as real errors. On the write side nothing is mapped at all. I'll make the "client went away" test a template parameter, with a default that keeps the current broken_pipe behaviour. The pipe listener then supplies its own test that checks the system category and those three codes. I'll apply the same mapping in Write and document on ClientStream that Write reports eof when the client has gone. I could hard-code the Windows codes in the shared header, but that would pull windows.h constants into portable code. A policy keeps that knowledge in the pipe file.

Connection needs matching changes. A write that fails with eof or connection_reset goes through a new Left(), which logs "left" once, guarded by m_end_told, and then drops with an empty reason. The read path's connection_reset also uses Left(). In the listener, ConnectNamedPipe can return ERROR_NO_DATA when the client connected and already left. That should complete as a connection so the first read reports eof, not fail the accept. Tests should check that a pipe client closing mid-write and a client closing before the first read both log "left" exactly once, with no error message.